When the same source file is added to the list twice, both rows can end up writing to the same output file. Nothing is on disk until a run starts, so the name check does not see the clash. Each row needs its own output, both when it is added and when a run starts.

RebuildOutputName moves a stored name into the output folder. For a name without the "(New_" marker it keeps the name as it is, unless the name collides with one of the guard's inputs. The guard knows the list's inputs, but nothing in RebuildOutputName checks it for outputs already handed to earlier rows in the run. The policy check looks at what exists on disk, and outputs only appear once a run starts. So two rows of clip.mp4 both rebuild to clip.avi.

I will make the plain-name branch also treat guard.Taken(name) as a reason to call ApplyExistingFilePolicy with ExistingFilePolicy::NewName. The marker branch already goes through ApplyExistingFilePolicy with the guard, and that probably respects taken names too, but I still need to confirm it.

There are other parts to this. RebuildTasks builds a guard from ListNameGuard without outputs and calls Take after each row whose task is made, so names are given out in list order. AddOne passes a guard that holds the existing outputs, so the second row is named clip(New_1).avi when it is added. A test should add one file twice, check both names, run, and confirm both outputs are converted.